The main window class carries all of the mission pop-up's commands: briefing, text editor, spawn points, sound file, save-as, delete and move. This makes it large and hard to follow. I want those commands in a separate unit, with the main window only wiring them up, and the behaviour unchanged.

Today frmZEV owns RunPopupItem, RunMissionCommand and every pop-up command, plus CurrentMissionPath. RunMissionCommand returns early when no mission is shown and calls Start() when a command ends with PopupEnd::Reload. I am moving all of that into a QObject parented to the window. It holds the AppContext, dispatches the same table of items, and emits folderChanged instead of calling Start directly. frmZEV then only has to connect that signal to its folder load. A signal is better than a back-pointer to frmZEV because it keeps the command unit free of the window's internals.

frmZEV's KeepOrDropEdits still needs the shown path. It is called from save-as, delete and move, and the helper that reads the path now sits in the new unit. So I am making that helper static, ShownMissionPath(ctx), and calling it from here. The header comments and the forward declaration have to follow. KeepOrDropEdits also has to stay reachable from the commands, which probably means a public entry or a callback; that still needs checking. Tests should pin two things: that no mission shown makes Run a no-op, and that only Reload results emit folderChanged.